The title strip along the top of the main window is laid out in fixed pixel measures. On a screen running at a display scale above 100%, the strip keeps its small height, and its background tiles, buttons, elapsed-time text and font stay their original size. The rest of the interface is being brought up to the screen's scale, so the strip now looks out of proportion. Every designed measure in the strip should grow with the display scale. At 100% the strip must look and behave exactly as it does today.

Today the strip works entirely in raw pixels. OnCreate places the minimise and exit buttons a fixed 75 and 36 pixels in from the right edge of arranque.anchoPantalla. It puts the about image at y −1 and the "new" button at (−2, 10), and makes a 35-pixel font. It also gets the time column from XTiempo on the real screen width. OnPaint tiles the background at kAnchoTesela by kAltoTitulo, skips paints whose rect starts at or below kAltoTitulo + 1, and draws the time at y 12. CrearTitulo sizes the child window kAltoTitulo tall. MostrarTiempo invalidates a rectangle from y 10 to 60 that is at least kAnchoTextoTiempo wide. Every one of those numbers is a design-space measure that ignores the screen's scale.

The other windows are already being moved to one convention: constants stay in design units, and they go through the scaling helper Esc at the point where they meet the real window. I'll do the same here rather than scale the constants themselves. Scaling the constants would change their meaning for any other code that shares them, and it would mix design and device units in the declarations. So the offsets, tile sizes, strip height, font height and the text baseline each get wrapped. The invalidation rectangle's top and bottom and the minimum text width get wrapped too. The strip window itself is created Esc(kAltoTitulo) tall.

Some values are already in device units and must not be scaled twice. arranque.anchoPantalla is the real screen width, so it stays as is. AnchoImagen of the about image is probably already real pixels, since images are presumably loaded at the scaled size. The centring of the about image therefore stays a plain real-width computation. I'll express it through Centrar for clarity. AnchoTiempo measures the string with the strip's font, which is now scaled, so its result is real too. The +2 slack beside it is tiny and I leave it unscaled.

XTiempo is the awkward case, because it takes a screen width and returns a design position. Feeding it the real width would be wrong when scaled. So I divide the real width by arranque.escala to get the design-space width, call XTiempo on that, and scale the result back with Esc. That keeps XTiempo's own thresholds in design units. If escala is an integer this division truncates, and that is probably acceptable for picking a column. It is worth checking how escala is typed.

On edge cases, the negative offsets −1 and −2 must scale sensibly, so Esc has to handle negatives, including its rounding. In OnPaint I scale kAltoTitulo + 1 as a whole rather than adding 1 after scaling. That way the early-out threshold tracks the strip's scaled height. Because the strip's height is also Esc(kAltoTitulo), the early-out should sit at or just below the strip's bottom. If Esc rounds, it could sit slightly off from the strip's bottom edge. I'll make sure it never drops below the real bottom and skips painting there. The invalidation rectangle must still fully cover the scaled text at y Esc(12) with a 35-design-pixel font. Otherwise stale digits would linger.

A test should pin down that at scale 1 every position, size, font height and invalidated rect is identical to today's. At scale 2 the buttons should sit 150 and 72 pixels from the right, and the strip should be twice kAltoTitulo tall. The time column should be twice XTiempo of half the screen width. Redrawing the clock should leave no fragments of the previous time.